Walking a run of elements with XmlTakeTagValue loses data. After the first of several identical elements is taken, the others silently vanish. A final element with no closing tag is consumed along with everything after it. Each element should be read in its own turn. An unclosed one should be read but left where it is, and the caller needs a way to tell it was unclosed, so a loop knows to stop.

Today XmlTakeTagValue locates the element and copies out its whole text. It erases the element, then calls RemoveAllFrom with that text, which strips every later identical copy too. So two equal `<input>` elements yield one value. When the closing tag is missing, Locate sets `end` to the source size, and the erase cuts off the rest of the document. XmlTakeTagText has the same body. I'll give Locate a `closed` field. Both take functions will share one helper that takes a decode flag. That helper erases only a closed element and never removes duplicates.

Leaving an unclosed element in place means a loop of the form "take until empty" would spin forever. Making the unclosed case return empty would hide a value that is there. Instead I'll add an optional `bool* closed` out-parameter that is reset to false up front, and the caller stops when it comes back false. Any other callers of these functions and of RemoveAllFrom probably need a look.

The fuzz harness must change as well. A closed take must shrink the text, and an unclosed one must leave it unchanged and end the walk. The unit test should pin down all five values, including both equal `<index>2</index>`. It should also check that the document ends as `<x> <input><index>3</index>`.